In the main window, each page is reached two ways: an Items menu item and a tool bar button. Each way has its own handler, and New, Load and Save also each have separate menu and tool bar handlers. The two routes can drift apart: which page shows, which button is down, and whether the configuration page's button is hidden like its menu item. I want each page and each file command to behave the same from the menu as from the tool bar. The page shown should have its button down, and F1 on a page should open that page's own help topic.

Right now the window declares a slot for every page's menu item (PatientInformation1Click, LOUDMAPData1Click and the rest) and another for every page's tool bar button (ClientInfoButtonClick, SpeedButton3Click, and so on). New, Load and Save each have a menu slot and a separate speed-button slot too. The five page buttons are separate QToolButton members. showPage takes a widget and a button, and the shown page is tracked by its button in shownPageButton. The patient page is placed through patientPageButton. DocumentCommands does not ask the window for its pages. It walks a global pageForms() list and compares against fmClientInfo to spare the patient page. So the set of pages is spread across the menu builder, the tool bar builder, the slot list and a global, and nothing forces them to agree.

The root of the drift is that a page has no single description. I want one table that gives each page its caption, menu object name, shortcut, visibility, tool bar button and help topic. The window builds from it a list of pages in table order, with the patient page first. The Items menu then comes from one loop. Each page's tool bar button shares the menu item's QAction rather than connecting to its own slot. The same goes for the file commands: I keep New1, Load1 and Save1 as members so the tool bar can reuse those actions. All the per-button slots and the per-page menu slots then disappear.

The obvious alternative is to keep the separate slots and have each button slot call the menu slot. That leaves five pairs to keep in sync and does nothing about visibility. With a shared action, hiding the Configuration1 item also hides its button, because the button follows the action. I'd rather get that for free than repeat it.

Some details matter. The menu's triggered lambda captures an index into pages_ rather than a pointer, because pages_ is still growing while the menu is built. I reserve it up front anyway. shownPage_ is a pointer into pages_, so the vector must not reallocate after the pages exist, and nothing appends to it after buildPagesMenu. showPage now takes a page, stores the shown one's data and updates shownPage_. placeFirstPage replaces the patientPageButton call site used at start and after New and Load. The public hostPage and pageArea go away, because createPages now builds the pages itself in the page area, all hidden.

DocumentCommands has to follow. Its shownPageCanLeave and shownPageCanClose checks take the window and walk window.pages(). hideDataPages identifies the patient page as pages().front() instead of fmClientInfo. storeVisiblePages walks the same list. That drops its includes of forms.h and patientpage.h in favour of the page form header. The window's own source no longer needs the individual page headers. I still need to check whatever else used pageForms() or the removed slots by name.

The test should walk every page: PatientInformation1 with ClientInfoButton, LOUDMAPData1 with SpeedButton3, HearingAidDatabase1 with SpeedButton4, IOCurves1 with EditCurveButton, and Configuration1 with SpeedButton6. For each one it first moves elsewhere, then triggers the menu item. It checks that only that page is visible and only its button is checked. Where the button is visible, it moves away again, clicks the button and checks the same state. Where the button is hidden, as for the configuration page, it asserts that the menu item is invisible. Finally it presses F1 on the page and checks the help viewer's topic: 1001, 1011, 1021, 1031, and contents for configuration.